Player windows do not survive a relaunch. When I quit with movies queued, the next launch opens to nothing. The playlist and its selection are gone, and so are the shuffle and repeat settings, the history, the playback position, the chosen receiver and where the window sat on screen. Quitting should bring each open window back at the next launch as it was, but paused. A window the user closes by hand should stay gone.

Right now the player window controller builds its window, playlist, player and history and knows how to show and close them. It has no way to describe its own state to anyone else and no way to take a saved state back in. The window manager also has nothing it could write out at quit. So I'll give the controller a small public surface. `encodeRestorableState()` hands back the bytes for the window as it is now. `restoreState(bytes, error)` puts saved bytes back into this window. It returns false and fills the error when the bytes don't decode, and then it leaves the window untouched. It never starts playback. The actual format and the field-by-field checks of untrusted bytes belong in a separate state type, so the controller only delegates. It also gets a `restorableStateInvalidated()` signal. Emitting it whenever the position, receiver, playlist items, selection, shuffle, repeat or history change lets a per-window state file decide when to write, and the controller doesn't need to know anything about files.

Title and represented-file handling also needs the playlist, player and devices, so it moves into its own title controller. The controller owns it and exposes it through an accessor, probably so the restore code can reach it. The window manager then has to create a state file for each new window, restore the files at launch, and at quit keep the files rather than delete them. Tests should pin down that garbage bytes fail cleanly and leave the window as it was. They should also check that a restored window comes back paused and matches what was saved, and that each watched change emits the invalidation signal.